The checks on what may stand where preferences or a machine profile are read are split across two tests. One covers damaged files. The other covers FIFOs and oversized files, builds its own temporary directory and resets the global preferences directory by hand. Neither covers all four kinds of bad file with the same expectations. I want one test that puts each kind in both places and pins the full behaviour for each. That means a refused profile with its one-line reason, a silent read, exactly one log line on write, the correct aside file with all of its bytes, and a final successful write.

Today `DamagedFilesAreMovedAside` runs inside the `UserDefaultsTest` fixture. It writes two kinds of damage to `domainFile()`: non-plist bytes, and a plist whose root is an array. For each it checks that reading logs nothing, that the write succeeds, and that the bytes land in an aside file named after the frozen clock, with a "-1" suffix the second time. Separately, `UntrustedFilesTest` places a FIFO or a sparse file of 16 MB plus one byte as both a profile and a preferences file. It checks that `SimulatedMachine::load` refuses the profile with a single-line reason, and that `synchronize()` fails for the FIFO and succeeds for the oversized file. It does this with its own `ScopedTempDirectory` and a manual `setPreferencesDirectory` / reset pair, so it duplicates what the fixture probably already does. It also checks less than the damaged-file test: it never confirms that reading is silent, that exactly one line is logged, or where the oversized file went.

I'll fold both into one fixture test, `UnsoundFilesAreNeitherReadNorClobbered`. It walks a table of (bytes, reason, suffix) over four cases: FIFO, garbage, array root and oversized. A null suffix means nothing is moved aside and the write must fail. The other suffixes are "", "-1" and "-2". Because the clock stays at 1700000000, every aside shares one timestamp, and the suffixes rely on earlier asides still being present. The FIFO case goes first and produces none.

For every case the same bytes go to both `machine.plist` in `dir_` and `domainFile()`. This widens the profile side: `SimulatedMachine::load` must now also return null with a newline-free error for garbage and for an array root. The reason is empty for those two cases, so the substring test always passes, but the single-line part still applies. It is probably already true, but I need to confirm that load refuses those without throwing. Each path is removed first, because `mkfifo` fails on an existing path and earlier rounds leave files behind. The `alarm(20)` guard stays, since a reader opening the FIFO for reading could block waiting for a writer.

The preferences side then asserts the same things for every kind. `persistentDomainForName` returns nullopt with no log output. `synchronize()` returns whether the case has a suffix, and it logs exactly one line that contains the reason and, for the movable cases, the aside path. To show that the whole file moved aside, I check `file_size` of the aside path with an error_code. For the FIFO I use a path that cannot exist, so the result is `uintmax_t(-1)`. For the oversized file the size must be 16777217, and for the others it must be the byte count. This catches a truncated or partial move, which the old FIFO/oversized test never looked at.

Finally, for the FIFO I remove the preferences path and expect a second `synchronize()` to succeed. What could not be written has to stay pending. For the other cases the second call must also return true with nothing pending. Both must leave `fileContents()` equal to the written dictionary. `SCOPED_TRACE(bytes)` labels failures. It prints raw control bytes for the garbage case, which is acceptable.

Removing the old test also removes its helper `place`. The new version still needs `mkfifo`, `alarm`, `<filesystem>` and `<tuple>`, and the includes should be checked for these. I also need to confirm that `readPropertyListFile` and `ScopedTempDirectory` are still used elsewhere in the file before dropping any include or using-declaration tied to them.